Cutting a masked (non-rectangular) selection to the clipboard can fail halfway. The picture is placed on the clipboard and an undo step is recorded first. Only then is the memory needed to clear the selected pixels requested. When that request fails, the clipboard holds the picture, the picture still shows it, and the call reports failure. A cut should either finish completely or change nothing: no clipboard content, no undo step and no altered pixels. This matters most with large selections, where memory is most likely to run short.

In `SelCutToClip`, the masked path builds a bounding-box bitmap in the background colour, merges the selected pixels into it, and turns it into the DIB (and the raw block when asked). It then calls `clipboard->Place`. After that come `SaveUndoWithCaption` and `ClearThroughMask`, which allocates a second, background-filled block of the same size. If that allocation fails, the function updates attached views and returns false after the clipboard and undo list have already changed. The existing comment promises that only a successful clipboard costs the picture its pixels, but the failing step comes after that point.

I want every step that can fail to run before `Place`. I will move the bounding-box creation into a helper, `MakeMaskBoxBlock`, which allocates the block, copies the palette for `ie8p` and fills it with the colour. `ClearThroughMask` will use the same helper, so other callers probably behave as before. In the cut, I build both the clipboard box and the clearing block up front and return false if either fails. After `Place` succeeds, I apply the clearing block directly with `CopyThroughMask(image, clearBlock, false, true, false)`, the same call `ClearThroughMask` makes, so nothing is left that can fail. I also considered undoing the clipboard on failure, but putting the allocations first is simpler. It costs a second box-sized block held during the clipboard step. The helper returns false for an empty mask or bitmap; `masked` already rules out an empty mask, and whether the image can be empty there still needs a look.

Tests should fail the second allocation and check that the clipboard, the undo list and the pixels are all unchanged. On success, selected pixels should take the background colour, and with a soft mask they should move toward it. Palette images should keep a correct palette in both blocks.